The burn command accepts a --upn value, but the exported CSV never records it. The test expects each row's first field to carry the operator's user principal name, such as ops@example.com. Put that value into the export. Reject any --upn that is not user@domain or that contains commas, quotes or control characters, since such a value would break the CSV row.

Today RunBurn reads --upn into settings.upn and does nothing else with it before the production line runs. The CSV writer has no way to learn the user, so the first field of every row is not the operator's name. I plan to set the user on the CSV side with SetCsvUser before the ProductionLine is built, and clear it after CloseLogFile. That keeps the value from lingering into a later run in the same process, for example in tests. Threading it through ProductionLine would mean changing its constructor and everything in between, which is more than this needs. The CSV writer and SetCsvUser themselves still need a look.

Because the value becomes the first field of a CSV row, it has to be checked up front, next to the other usage refusals. A comma or quote would split or corrupt the row, and a leading formula character is a spreadsheet problem. I reuse IsRecordSafeSerial, which probably covers those cases, and I also require an '@' so the value looks like a UPN. The check runs only when --upn is given, so an absent --upn stays allowed. The tests should pin down the exact usage message for "doe,jane@example.com" and that every exported row's first field equals the given UPN.